Closing the inventory can leave the game briefly sluggish at busy sights. Pages handed back to the system at the close may have to fault in again on the frames that follow. The screen reopen benchmark cannot show this today. It only times the opening and closing in a quiet spot and reports heap sizes.

I want it to also close the inventory at the lava island's volcano, the busiest view. It should report the minor page faults and the time of the Escape handling and of each of the first few frames after it, over several closings. It should fail loudly if it cannot set that scene up.

Today the benchmark times the first opening, the reopenings and the first frame after Escape. It also prints the heap in use at three points, the last after an island switch, and then `main` returns 0 whatever happened. In the Controller, `closeScreen` and `setCurrentIsland` call a private `giveBackFreedPages` wrapper. That wrapper trims every freed page back to the system through `HeapTop`. At a quiet spot this costs little. At a heavy view the next frames need much of that working memory again, so they take minor faults to get it back. Wall time in an empty scene never exposes that, and counting the faults tells me directly whether the pages came back in.

I read the fault count from `getrusage(RUSAGE_SELF)` and use `ru_minflt`, taking it before and after each step. That attributes faults to the Escape's handling and to each of the next three frames, next to their milliseconds. Only the key-down Escape goes through the measured `eventMessage`. The key-up goes through separately, so the close itself is timed alone. I close three times to see whether the first close differs from the later ones, and I call `play()` between steps so each closing starts from a settled state.

For the scene I switch to island 9 and clear `cutScenePlaying` right after, as the earlier island switch in `main` does. I place the hero 30 units south of the volcano at x -18.8, z 150, standing 2 units above the height map at that spot, with zero velocity and looking north toward the volcano. The height lookup can return `UNDEFINED_HEIGHT` if the coordinates fall off the map. In that case the run should print a FAIL line and exit non-zero instead of measuring a hero in the void. The same goes for the inventory not opening after the `i` tap. `main` therefore returns 1 when the volcano part fails. This needs the HeightMap header and `sys/resource.h`.

On the Controller side, the one-line private wrapper goes away and its callers use `HeapTop::giveBackFreedPages` directly. `init` passes 0, with a note that all freed pages go back there. Keeping them would raise the start's peak, and the first frames fault their memory in once either way. The close and the island switch use the default argument. I still need to check what that default keeps, and that `HeapTop`'s signature actually gives the parameter one. The benchmark is what shows whether that default stops the faults after closing at the volcano.

The check itself is the printed line per closing: Escape ms and faults, then frames 1 to 3 with ms and faults. Alongside it, the exit status should be non-zero whenever the scene could not be set up, so a broken setup is never mistaken for a clean run.